Scripts that use the T-SQL string helpers STUFF, QUOTENAME, CONCAT_WS, CHOOSE and PI fail today because the translator does not support them. They should run with SQL Server's results, including the NULL cases for out-of-range arguments, so that both newer and older scripts work unchanged.

Right now the translator's call dispatch has no branches for stuff, quotename, concat_ws, choose or pi, so these functions never reach SQLite. STUFF, QUOTENAME and CONCAT_WS depend on character positions and NULL rules that SQLite's built-ins cannot express. I am adding tsql_stuff, tsql_quotename and tsql_concat_ws scalars and registering them next to tsql_str and tsql_log. CHOOSE becomes a CASE on the integer index: the result type is the highest type among the non-NULL choices, and a choice is converted only when its character-ness differs from that type. PI is just a float literal.

The edge cases are SQL Server's. STUFF returns NULL when start is below 1 or past the end, or when length is negative. A NULL insert string deletes the range. QUOTENAME returns NULL for an unsupported quote character and doubles the closing delimiter. CONCAT_WS skips NULL values. CHOOSE out of range gives NULL. The tests pin these cases, plus the fact that choose(1, 1, 'x') yields 1 rather than a string.